On Linux the app now accepts requests from outside over a control socket. At quit, those requests can still reach the model while it is putting back the stowed stage, and could undo or race the cleanup. Outside requests should stop first, while the stage is still there to restore, and before the model prepares to quit.

Right now `AppDelegate::applicationWillTerminate` guards on `terminated_` and `model_`, sets the flag and calls `model_->prepareToQuit()` straight away. Nothing outside the model gets a chance to run first. The Linux entry point is gaining a control server whose commands act on the model. One example is a status request that waits until a condition holds, which is driven by `openStageChanged` and `pendingSubjectChanged`. Such a request could be handled during teardown. I'll give `ShellEnvironment` an optional `willTerminate` callback and call it inside the guard, before `prepareToQuit`. The platform code then decides what "stop outside callers" means, which for Linux is stopping the server. The shell stays free of socket code, and the callback is null-checked so other hosts need not set it.

The shell test should pin down the ordering. I'll set a hook in the test's environment that records whether `model()->openStage()` still has a value when the hook runs. In the launch-recovery test, after `quit()`, that recorded value must be true. The existing assertions still hold alongside it: the app is shown again, the journal file is gone, and `quits` is 1.